When a single frame is saved to a file format that keeps no alpha (an output module that writes only 24-bit frames), the transparent parts of the frame come out as whatever the empty pixels hold. They do not show the composition's background colour. A frame saved this way does not match what the matted drawing calls or the viewer show. Saved stills in formats without alpha should show the composition's background wherever the frame is transparent, as the matted frames already do. Outputs that keep alpha should be left as they are.

Today this file has two private helpers in its anonymous namespace. Background picks the matte colour: the one passed in, else a composition's bgColor, else black, always forced opaque by OR-ing in 0xFF000000. Over composites a world onto another with PF_TransferRect in normal mode at full opacity. Matted clears the target world to the background with BM_ClearWorldToLong and then calls Over. BEE_SaveFrameAs works differently. It checks out the frame, gets its pixels, sets the output file, and hands the raw pixels to PIN_OutputFrame. Nothing mattes the frame, so a 24-bit writer drops alpha and what lands in the file is whatever the transparent pixels hold.

The fix in BEE_SaveFrameAs is to ask the output module which depths it accepts through PIN_GetLegalDepths. If the call succeeds, the mask is nonzero, and the 0x80 bit is clear, I treat the output as one without alpha. In that case I render the frame over the item's matte colour into a temporary world of the same size and output that instead. A failed query or an empty mask leaves the old behaviour. That is conservative: I would rather not flatten a frame the module might keep alpha for.

The movie render path needs the same treatment. It also decides per output whether to flatten, using depth 24 or the same depth-mask test. It should also use the composition's colour. So the background choice and the clear-then-composite step should not stay private here. I am moving Background out of the anonymous namespace under the clearer name MatteBackground. Over moves out too, and the clear-plus-Over pair becomes OverBackground, all declared in the shared header. Matted then becomes a call to OverBackground, and its behaviour is unchanged. The three callers of Background switch to the new name. I considered keeping a second copy of the clear-and-composite logic in the movie code, but one helper keeps stills, thumbnails, matted draws and movie frames all matting the same way.

Some edge cases. The TempWorld for the flattened frame is declared before the depth check, so it outlives the branch. pixels can then point at it through PIN_OutputFrame. The flattened world is made at w by h, the size the frame was checked out at, so OverBackground's same-size assumption holds. For a non-composition item, MatteBackground gives opaque black, which matches the fallback the matted draws already use. I do not touch PIN_SetOutputFile's ordering. The depth query comes after it, which is probably needed so the module knows its format before reporting depths.

The command-line code that writes a rendered frame currently uses WriteWorld on the raw world. That should go through BEE_SaveFrameAs instead, so the tool picks up the matting too. Callers of Background elsewhere, if any, need a look. Since it was file-local, there should be none.

A test should save a frame of a composition with a non-black background and transparent regions. It should go once to a format whose module writes only 24-bit frames and once to one that keeps alpha. The first file should show the background colour where the frame was transparent, and the second should keep its alpha unchanged. The matted draw and thumbnail results should stay pixel-identical to before. It is also worth checking that an item that is not a composition flattens onto black.